The order form registers data services in two places: at the first logged-in connect (a base service plus one per quality and category) and when a quality is saved on the products tab. Both drive the same single data service component, but they run independently. If a products save lands while the start-up registrations are still going, one side switches off a service the other has just started. Also, when no services form is available or a start fails, the quality still counts as registered, so later saves never retry it. Registrations should run strictly one at a time, and a registration that never started should be retried on the next save.

Today the start-up path in DiensteAnmeldenAuftragsabfrage clears PendingDataServices, fills it, and steps through it on TimerDataServiceAnnounce: start, announce, then deactivate 30 ms later. The products tab's ServiceRegistration keeps its own deque and busy flag, and it paces itself with QTimer::singleShot. Neither path knows about the other. Each step runs DataServiceStart and later DataServiceActive(false) against the one component, so two interleaved queues can deactivate each other's freshly started service. The products side also drops its whole queue when ports_.orderService is null. ProductsPage calls SetRegistered after RegisterDataService regardless, so the RVLDIENST mark stays set even though nothing ran. The return value of DataServiceStart is stored in DService but otherwise ignored.

I plan to make the form's queue the only one. ServiceRegistration just forwards to a public QueueDataService on the form, which appends and kicks StartNextDataService only if the timer isn't already running. Start-up stops clearing the queue, because clearing would throw away product entries already waiting. I can't hang FinishDataServiceRegistration on "queue empty" any more, since product entries would trigger the LAN watch and order query too. So the start-up batch ends with a marker entry, and only that marker calls the finish step. Each entry carries its quality number. When there is no order service, or when DataServiceStart returns false, a helper logs "DataServiceStart:<did> nicht gestartet" and clears RVLDIENST for that number. For product entries I take the number from the digits after the "QOVTXOM" prefix. ProductsPage has to set the mark before queuing, because a synchronous failure clears it, and setting it afterwards would undo that clear.

Edge cases: with no order service the chain must keep draining entries without the timer, and it must still reach the start-up marker. Quality numbers outside 1..99 must not touch RVLDIENST.

The test fake gets an ordered call log covering start, announce and off, plus a DataServiceAnnounce override. The test runs start-up, then immediately saves a quality on the products tab. It waits until nine starts and nine deactivations have happened, and it checks that the log is strict triples of start, announce, off. The last two starts must be the saved quality and its category. A second save with no order service must leave RVLDIENST[22] false and log the not-started message.